Importing a stream sheet into a scenario accepts two kinds of bad row. If a cell holds -32767, the engine's empty value, a heat flow of -32767 passes through and becomes a 0 kW stream, and a cp of -32767 is refused with a misleading range message. A row that gives both a cp and a heat flow, as simulator exports often do, is never checked for agreement between them. Rows like these should be refused with a message that names the actual problem, so that a sheet cannot quietly produce the wrong streams.

`outsideCaseRange` checks a row's temperatures against `MinTemperature`/`MaxTemperature`, checks the cp and the other columns against the case limits, and checks the DTmin contribution. None of these checks looks for `kEmpty`. A cp of -32767 happens to fall outside the cp range, so it is refused, but the message talks about 0.001 to 1e9 kW/C, which tells the user nothing about why. A heat flow of -32767 gets through: the engine stores it as empty, reads no load, and makes a 0 kW stream. I put a check at the top of `outsideCaseRange` that tests every given column for exactly `kEmpty`. Placing it first means the clearer reason wins over any range message. The existing test for an empty-marker cp therefore needs its expected text changed to "the number -32767".

The second case is a row that gives both ColE (cp) and ColF (heat flow). In `TransferSegmentTable` this is accepted today if each value is in range on its own. I compare cp × |target − supply| against |load|. I use absolute values because hot and cold streams run in opposite directions, and the load's sign convention probably differs between sheets. Exact equality would refuse honest sheets that round to a few figures, so I allow a relative tolerance of a thousandth of the larger of the two values. The check runs only after `outsideCaseRange` has passed, so the values are already finite and within the case limits.

The refusal message should let the user see the arithmetic. I add a small formatter that prints each number to seven significant figures with `%.7g`. That keeps values like 3 and 10 short while still showing the computed product. New tests should pin down three things: an empty-marker load is refused with the -32767 message, a row with cp 3 over 170→60 C and a load of 10 is refused as "cp 3 and heat flow 10 disagree", and the updated message for an empty-marker cp.